When a job has several file changes ready, the journal records each one with its own write, and each one's record is on the disk only after that write. Ready intents should be recorded together, with one write and one flush for the whole batch, so the cost stays low when many files change at once.

Today Journal::Write takes a single entry. It encodes it with the content's nonce, appends it to the locked file, marks the journal unflushed, and folds the entry into m_content. RecordAhead calls it once for every ready intent that is not refused and marks each intent as recorded right away. It then flushes once at the end. If a later write fails, earlier intents already count as recorded even though nothing was flushed. I want an overload that takes a vector and builds one string from all the encodings, then makes a single Append. The single-entry Write becomes a wrapper around it. The fold into m_content moves into a private Apply so that both paths share it.

An empty vector should return true without touching the file. Entries are applied only after the append succeeds, so a failed write leaves Content() unchanged. In RecordAhead I plan first and commit each intent only after the write and the flush both succeed. Each change index is the count of changes before the write plus the record's position in the batch. A refused intent gets no record and so no change index. Tests should check the order of a batch, the indices of its changes, that an empty batch is a no-op, and that a failed append leaves both Content() and the intents untouched.